3D plots lose detail because every mesh is held to what 16-bit indices can address, even on desktop OpenGL and OpenGL ES 3, where 32-bit indices are available. The renderer should use the widest index type the current context supports. Contexts limited to 16-bit indices must still draw correctly, with meshes that fit that width.

Right now MeshBufferStore3D uploads each mesh's indices and lineIndices from the client vectors as they are, and MeshBuffers3D has no record of their element type. The mesh capacities do not depend on what the context can draw, so meshes are sized for the smallest case. I want the store to work out its index width once, from the context current when it is built. That width is 32-bit for desktop GL, for ES 3 and up, and for ES 2 with GL_OES_element_index_uint, and 16-bit otherwise, including when there is no context. The store saves it in indexWidth_ and writes the matching GL enum into indexType, which defaults to GL_UNSIGNED_SHORT. The draw calls probably need to read indexType, so that still needs a check.

The store should narrow the indices when the width is 16-bit. If any index is above 0xFFFF, it uploads nothing, frees whatever buffers it has already made, and returns null, so nothing draws with wrapped indices. The index width also has to reach evaluation, which means the view passes it to the capacities through evaluateWithLimits. The view guesses the width from the GL module type until it has a context. When the real width turns out different, it spoils the caches so the meshes are rebuilt. Tests should cover indexWidthOf for each kind of context, the narrowing and the refusal above 0xFFFF, and the rebuild when the width changes.